Every time the user clicks a recovery mode, opens the Resume Recovery tab, or visits image creation, the main window creates a new page. The pages from earlier visits, along with any windows they opened, stay alive as hidden children. Memory grows over a long session. Only the current visit's pages should exist.

Right now the main window keeps pointers to the latest recovery step, resume page and image creation page. The old header comment even says earlier steps "stay hidden children." Because the pages are parented to the main window, Qt frees them only when that window dies, so every visit leaks one more page. The resume page has the same pattern inside it with its file view and image page. I'll add a private helper, ReleaseEarlierPages, that deletes and nulls all three pointers. Each Open… entry point calls it before creating its page. I'll also merge the three header comments into one.

Deleting outright instead of using deleteLater is fine. When this window is clicked, the old pages are hidden and their workers are idle. The user can only come back through Home, Back or the close box, and those are shut while a job runs. So the deletion never runs inside one of their slots. The resume page gets the same treatment with its own release before each Continue. A test should visit the tabs repeatedly and check that the child count stays the same. It should also check that Back and Home still work afterwards.